Size boxes in the modeller accept a figure typed in the wrong unit. A window 1.8 wide, meant as 1800 mm, or a fin 600 deep, meant as 0.6 m, goes in without complaint and silently builds a nonsense house. Each box's limits also sit as a separate constant wherever that box lives, so nobody can see or check them together. A whole-number box that gets "22,5" tells the user to type the decimal mark as a point, and then refuses "22.5" as not whole. Each size box should refuse a figure in the other unit, and a whole-number box should say plainly what it takes.

Today every box carries its own NumberLimits, written where the box is used. The picture's true length takes 0.0 to 1.0e6 in " mm", and the bearing box takes whole numbers from 0 to 360°. A millimetre box whose lowest value is 0 therefore takes "1.8" or "12.5" as a real size, and nothing stops a metre box from taking "600". The cause is that the limits were never chosen with the other unit in mind, and because they are scattered, no single place can enforce that rule. I want one table of box limits, read through a lookup by box, so that the editors refer to their entry and never spell out numbers of their own.

judgeNumber has a second flaw. When the text does not parse and contains a comma, it always appends " Type the decimal mark as a point." For a box with limits.whole set, that advice leads the user straight into a second refusal. In that case it should append the limits text, so the bearing box answers "'22,5' is not a number. Type a whole number from 0 to 360°." Non-whole boxes keep the point hint.

I want the test to treat the table as the subject rather than check single boxes. For every row it checks that min is below max and that the reason is not empty. For every millimetre row it checks that the box refuses metre sizes with a fraction, such as "0.6", "2.04" and "12.5". For millimetre rows whose minimum is at least 100, it also checks that whole metre figures from "1" to "12" are refused. Boxes whose element may be only a few millimetres are exempt from that part, since a small whole number is a real size there. For every metre row it checks that the box refuses millimetre figures from "150" to "2400". A count of size boxes must come out above zero, so an empty or mis-tagged table cannot pass. I also add the comma case for the bearing box to the existing table of cases.

Raising minimums changes what the editors accept while typing. The glazing and floor tests move to match: a head height outside the window or wall, or an under-floor height of zero, is now refused when typing ends and the old value stays. OK still has to guard values that a stored house already holds.